When a SELECT list holds an unaliased expression such as `d + 1`, `d - d` or `n / 4`, the SQLite backend describes the column with the spacing the user typed. Oracle instead names it in a compact form, like "D+1" or "N/4". Column names should match Oracle's, so client code that looks columns up by name behaves the same on either backend.

Today a rewritten expression keeps its name as it was written. Oracle's arithmetic operators, such as date addition and division, are rewritten for SQLite, and `d + 1` comes back described as "D + 1" with the spaces intact. Both the engine test and the ODBC-over-SQLite test pin that spaced form. Oracle does not name columns that way: it drops the whitespace around operators and uppercases identifiers, giving "D+1", "D-D" and "N/4". Any name-based lookup written against Oracle therefore misses on SQLite. The fix is to build the unaliased column name the way Oracle does, rather than from the user's literal text.

The described types must not change: 12 for the date expression, 2 for the numeric ones. Aliases such as QUARTER and plain columns like D stay as they are. The comment in the engine test that says names stay "as they were written" also needs rewording. Both tests should pin the exact compact names alongside the unchanged types. I probably also want to check how whitespace inside string literals or around function-call arguments is handled, since only whitespace around operators should collapse.